When someone moves through the shell with the keyboard, the navigation should act as a single stop that lands on the destination currently selected, and it should do so in both the side rail (wide window) and the bottom bar (narrow window). Shift+Tab from the page after it, or Tab from the stop before it, should land there. The arrow keys should move focus and selection together, and the next Tab should go on into the page. This matters for anyone who relies on the keyboard. It needs a screen-level check under the real window system on every page except the servers page, so it cannot quietly regress.

The XCB surfaces suite already walks the shell's pages by Tab. The navigation test that ends just before where I'm working checks two things: the selected destination shows focus, and after an arrow key the newly selected destination still shows it (checked alongside `firstStop(shell()->page(1))`). It then restores the window with `resizeTo(1280)`. Nothing yet checks where Tab enters the navigation or where it leaves. If each `nav%1` button is its own tab stop, the keyboard probably enters at the first or last button rather than the selected one, or walks through every destination before reaching the page. The navigation code itself still needs a look for how it sets focus policy and tab order. Whatever changes there, this file needs a test that pins the behaviour down.

I'll make it a data-driven test with rows for the side rail at width 1280 and the bottom bar at width 800. Each bar gets tabs 1 through 4, and the rows are built from `std::pair`, so `<utility>` has to be included. Tab 0 is the servers page, which the test leaves out. Starting from tab 1 also means the arrow back to `tab - 1` always has a destination to land on. Each row selects its tab by clicking the destination, waits for the page to be visible, and confirms `currentIndex()`.

Getting a known starting point is the tricky part. I press `Key_F24` on the window first so focus is driven by the keyboard from then on, and then put focus on the page's first stop. The assistant's page has no stop in demonstration mode. For that page I clear focus instead and send Shift+Tab to the window itself. One Tab then has nowhere to go in the page and should come back round to the one stop there is, the selected destination. The `leftForThePage` check covers both cases: focus inside the page if it has a stop, otherwise back on the destination.

After that, one Shift+Tab must land on the selected destination, and one Tab must leave for the page. Then Tab continues round the window until focus reaches the navigation again, and it must arrive at the selected destination, not some other button. That loop stops after 400 presses, or earlier if nothing has focus, so a broken tab chain fails the check instead of hanging.

Next the arrows: Up or Left, depending on whether the bar is vertical, must move both focus and the checked state to the previous destination and change `currentIndex`. Down or Right must move them back. I use QTRY here because the page switch may settle after the key event. A final Tab must again leave for the page. That proves the arrows didn't leave the other buttons reachable by Tab. Every focus check prints the name of the focused widget, or "nothing", so a wrong stop is easy to spot. The test ends with `resizeTo(1280)` like its neighbour, so the narrow rows don't leak into later tests.

I'll also update the file's header comment to say that Tab enters the navigation at its selection. That keeps the summary of what this suite guards accurate.